The database and transaction classes each keep lists of linked objects (SQL objects, transactions, databases), and each list is managed by its own copy of the same hand-written code. That code reuses empty slots on add, bounds-checks lookups, counts only live entries, clears slots on removal and skips empty slots when notifying. The four copies are easy to get subtly out of step, for example in how a null lookup is treated. I want this bookkeeping handled in one place, with exactly the same observable behaviour: stable indices, slot reuse, live-only counts and null-skipping iteration.

Right now every registry in these two classes is a plain QList of raw pointers that uses nullptr as a hole marker. Indices must stay stable because linked objects remember their position (RemoveSQLObject resets link->m_indexInDatabase, for instance), so removal only clears a slot rather than shrinking the list. AddSQLObject and AddTransaction search for the first nullptr with indexOf and fill it, or append if there is none. TransactionCount subtracts count(nullptr) from size(). Transactions() and RemoveTransaction bounds-check by hand. Every loop, including the destructor, NotifyLinks and EndTransactionsAndNotify, tests each entry for null before using it. The transaction class repeats the same logic for its databases and SQL objects.

The cost is the duplication. FindTransaction shows why it is fragile: it has to guard against a null argument, because indexOf(nullptr) would otherwise return the index of a hole. Any copy that forgets that guard reports a bogus position. I want the invariants written once, so I plan a small class template over the pointee type, TQvSlotList. It will offer Add (fill the first hole or append, returning the index), Find (-1 for null or absent), At (nullptr when out of range), Count (live entries only), Take (clear the slot and return its previous pointer, nullptr when out of range), SlotCount (raw length including holes) and ForEach (call a functor for each non-null entry). Free helper functions over QList would also remove the repetition. But callers could still touch the raw list and break the hole discipline, so a type that owns the list is the better choice.

Each call site then collapses. AddTransaction keeps its FindTransaction early return and then just calls Add. RemoveTransaction and RemoveSQLObject take the pointer with Take and keep their existing null checks and follow-up work. RemoveTransactions and RemoveSQLObjects must loop to SlotCount, not Count, because they walk every raw index and Take leaves holes in place. The destructor, NotifyLinks and EndTransactionsAndNotify become ForEach calls whose lambdas no longer need null tests. The header swaps the QList include for the new header and retypes the four members. The transaction class's Call, StartTransaction, EndedByStatement and its Add/Find/Remove database code get the same treatment.

The subtle edge case is re-entrancy. The old index-based loops re-read size() and at(i) on every iteration. A callback such as DoDatabaseFree or a notification that ends up removing its own link therefore only nulled a slot, and the loop carried on safely. ForEach has to keep that property. It should index by position and re-read each slot rather than hold iterators or a snapshot. Then a slot cleared mid-loop is skipped and an append cannot invalidate anything. I still need to check whether any callback can add entries during a notification. Re-reading the length each pass keeps the old behaviour of also visiting appended entries.

Per-element try/catch stays inside the lambdas, so one failing link still does not stop the others. The warning texts remain unchanged. EndTransactionsAndNotify keeps its Active() check and then still notifies links with DoDatabaseDisconnecting.

Tests for the template should pin down five things. Add reuses the lowest hole and otherwise appends. Count ignores holes while SlotCount does not. Find(nullptr) returns -1 even when holes exist. At and Take return nullptr for negative or too-large indices, and Take leaves a hole without shifting later entries. ForEach skips holes and tolerates the callback clearing the current or a later slot. At the class level, one test should remove a transaction from a database and check that the next AddTransaction reuses that index and that TransactionCount matches the live entries.